Report templates can declare variables, but a memo or expression that names one resolves to nothing. The host also has no way to supply values for them. Variables should resolve to the template's value expression, or to a value the host sets, which takes precedence. That lets a report be parameterised from outside.

Today the scope's variable lookup knows only the built-ins: page, total pages and line number. For any other name it returns nullopt, so template variables are dead weight. I plan to give the scope a call that takes the template's variable list and the host's values. It stores both keyed in lower case so lookups stay case-insensitive, as the built-ins already are. I parse each template value once, after trimming and stripping one pair of enclosing brackets, rather than re-parsing on every evaluation. The host's value is checked first. A variable with an empty value yields an empty string instead of nullopt, so it reads as defined. A variable whose value names another variable is evaluated recursively, so I need a depth guard. At 16 levels it gives up with nullopt, and a cycle ends there instead of overflowing the stack.

The builder has to accept host values and probably pass them, with the template's variables, into the scope it creates. That call still needs checking. Tests should pin down four things: host precedence, case-insensitive names, an empty variable evaluating to an empty string, and two variables naming each other returning nothing without a crash.